On PostgreSQL, commands are grouped into windows whenever the driver is the server one, even when no run (tanda) is in progress. Outside a run, such a window becomes its own begin…commit transaction with a separate failure path: a plain rollback, then the server error. This behaves differently from the run's savepoint handling and from one-by-one execution. Windows should exist only inside a server run's single transaction. Everywhere else, commands should be sent one at a time, so failures are recovered and reported the same way in every case.

Right now sentenciasPorEnvio decides on batching by looking at the driver name. It returns kSentenciasPorVentana for QPSQL and 1 otherwise. ejecutarJuntas therefore has two modes. When m_unaTransaccion is set, it calls abrirTransaccion and wraps the window in "release savepoint envio" / "savepoint envio". On failure it calls volverAlPunto and returns false if the session survives. Otherwise it adds its own "begin" and "commit" around the window. On failure it tries a "rollback" on a still-open connection and returns false, or calls rechazar with the error.

The second mode only exists because the batching decision depends on the driver and not on whether a run is open. A PostgreSQL connection outside a run gets windows it has no reason to take. The comment above the run logic already says the windows only save round trips inside the run's one transaction. Outside that, the standalone begin/commit path duplicates recovery logic with weaker behaviour.

So I tie sentenciasPorEnvio to m_unaTransaccion. Windows are offered only during a server run, and everything else gets 1. ejecutarJuntas can then assume it is inside the run. It always calls abrirTransaccion, always ends the window with the savepoint pair, and on failure always goes through volverAlPunto. If m_perdida is not set afterwards, it returns false so the caller can resend one command at a time from the savepoint. If it is set, it calls rechazar with the server's own error, and nothing is resent on another session. This is better than keeping the driver check and fixing the begin/commit branch, because that branch simply stops being reachable.

I still need to confirm that m_unaTransaccion is set only for PostgreSQL runs. I also need to check that every caller of ejecutarJuntas gates on sentenciasPorEnvio() > 1. Otherwise abrirTransaccion could now be called outside a run. The comments for sentenciasPorEnvio and ejecutarJuntas need updating. Tests should check three things. Outside a run on PostgreSQL, sentenciasPorEnvio is 1. Inside a run, a failing window returns false and leaves the transaction usable at the savepoint. A session ended by the server reports its original error.